Boards that spread their keys across several MIDI channels, sending each block of keys on its own channel, cannot be tuned as one instrument. The tuning table covers only the 128 key numbers, so the same key number on different channels gets the same pitch, and modulation can only target keys 0 to 127. We want a layout where each channel's keys sit a fixed number of keys above the previous channel's. The table should span all the keys this gives, and the centre should move to any of them. The table tool should expose this as `--layout offset:N`. A single-channel setup must behave exactly as it does today.

Today the engine identifies a key by its MIDI key number and nothing else. `writeKey` drops any key at or above `KeyCount`. The octave, linear and both mapped build loops all stop at `KeyCount - 1`. `moveCentre` takes a `uint8_t` key and refuses anything at or above `KeyCount`, and `currentCentre` is a `uint8_t`. So the channel a note arrives on never affects which table entry it reads, and a multi-channel board collapses onto 128 entries.

The fix is to separate two things that are currently one. One is the key index, the position a note looks its tuning up by. The other is the output key, the MIDI key we actually send. I keep `KeyCount` for the output side. `writeKey` still clamps the output key to 0..`KeyCount - 1`, and `findNearestKey` still scans that range. The index space becomes its own concept behind three small helpers. `indexCount()` gives the number of indices: `KeyCount` unless `settings.keyLayout` is `KeyLayoutChannelOffset`, and otherwise `KeyCount + keysPerChannel() * (ChannelCount - 1)` capped at `MaxIndexCount`. `indexOf(channel, key)` returns the bare key for the one-channel layout, and `key + keysPerChannel() * channel` for the offset layout. `keysPerChannel()` clamps the setting to 1..`MaxKeysPerChannel`. Simply raising `KeyCount` would be wrong, because it also bounds outgoing key numbers. Keeping the layout logic in one place also means every build loop asks the same question.

The build functions then use `indexCount()`, or a local `last` in octave mode, wherever they used `KeyCount` as a table bound. Octave mode still fills downward from the centre to index 0 and upward to `last`. Linear mode writes from `currentCentre` while k stays below `indexCount()`. Both mapped modes loop over every index. `moveCentre` takes an `int` index, rejects it when it is negative or at or past `indexCount()` (reset aside), and stores it in a `currentCentre` widened to `uint16_t`. `intervalToKey` and `mappedIntervalToKey` now receive an index, so I still need to check that they cope with values above 127. The same goes for `mappedDegree`.

Several edge cases need care. The channel is masked to 0x0F and the key to 0x7F in `indexOf`, so stray status bits cannot push an index out of range. With N below 128, neighbouring channels overlap: different (channel, key) pairs share an index, which I accept as the defined meaning of the layout. The cap at `MaxIndexCount` must match the size of the tuning table arrays, including `targetFrequency`, `outputKey` and `unmapped`, and I need to confirm those are sized for it. The `degreeTuning` array moves to `MaxScalaDegrees`. I also need to confirm that bound really covers every degree count `hasUsableDegrees` lets through.

Other code has to follow. `handleCommandKey` now takes both the key number, which decides which command it is, and the index, which decides the modulation target and the `unmapped` check. `moveAndForget` passes the index through, and `chooseTuningKey` takes an index. `chooseChannel` groups widen to `uint16_t`, probably to hold the wider degree numbers. The last-key listener reports channel, key and index. The table tool accepts `--layout offset:N`, and `--modulate` accepts indices up to `MaxKeyIndex`. When loading an instrument tuning, the tool keeps the configured layout instead of letting the tuning overwrite it. Note lookup presumably needs `indexOfNote` so release and bend use the same index as note-on.

Tests should pin down several things. With the one-channel layout, the table and the `moveCentre` results must be unchanged. With offset:N, `indexOf` must return key plus N times channel, and `indexCount` must grow by N per extra channel and respect the cap. Octave mode must fill every index through the last one. Modulating to an index above 127 must update `currentPitch`, and with shift set it must store that index in `currentCentre`. `moveCentre` must refuse an index equal to `indexCount()`, and output keys must stay within 0..127 everywhere.